The `Podpisy` switch, which returns the English or Polish captions for each girder slot, is laid out unevenly. Case 0 splits its return across two lines, while cases 1, 2 and default put the label and the return on one line. Across the project, code drifts from the formatter's output because wrapping is done by hand. Make this function, and the sources around it, match one formatting style so later edits are not mixed up with layout changes.

Today `Podpisy` picks a `Podpisy_rygla` pair from `slot` and `jezyk`. Slot 0 gives End 1 with the first girder, slot 1 gives End 1 with the second, slot 2 gives End 2 with the first, and anything else falls to default for End 2 with the second. For each, `jezyk == 1` selects English and any other value selects Polish. The behaviour is correct. Only the layout is inconsistent: case 0 wraps the Polish alternative onto a continuation line, and the other cases keep the case label and the return together on one long line. This matches what the formatter would probably produce with a wider column limit. In the other files, hand-wrapped declarations of `Mnoznik_krytyczny`, the `KLUCZE_L` initialiser and several Qt string ternaries are being joined or rewrapped in the same way.

I will put each case label on its own line with the return statement indented beneath it, and keep each ternary on a single line. I will not turn the ternaries into a lookup table, because that would change the code's structure rather than its formatting. No strings, slot mapping or default handling change, so the existing tests need to pass unchanged, and nothing new needs testing.